Converting a Url to a string leaks memory. Every call allocates a 64-byte buffer that is never freed and never used, so code that prints or stringifies many URLs keeps growing in memory, and leak checkers flag it. The string should come straight from the record's display form with nothing left behind. While in this code, the flag that records whether the Url constructor or setUrl got another Url is badly named, so readers misread what it means.

Url_toString does `(void)new char[64];` before returning zq::display_url(record). Nothing keeps that pointer, so each conversion loses 64 bytes and gets nothing back. The fix is to delete that statement and return the display string directly. No other behaviour depends on the allocation. Callers see the same string as before, because display_url is untouched.

The other change is a rename. In Url_new and Url_setUrl, the boolean filled in by is_url is called `url_given`. That reads as "an argument was passed," but it means "the argument is a Url instance." In Url_new that matters, because `url` can be non-null text, which is a given argument that still leaves the flag false. I'm renaming it to `from_url` so the branch reads as copying from another record rather than parsing text. The logic doesn't change. is_url still reports whether the object is a Url and returns false with an exception set when UrlObject::type() cannot be built. A Url argument still goes through copy_record. Url_new forces isIp to false, and setUrl keeps the previous isIp. Anything else goes through kinds::Text::convert and the parser. I'm also adding a one-line comment on is_url to document that contract, since both callers depend on the false-with-exception path.

For testing, the leak is easiest to pin under a sanitizer or leak checker: stringify a Url many times and expect no leaked allocations. A functional test should check that the string form of a parsed Url is unchanged. The rename has no visible behaviour, so the existing constructor and setUrl tests should still pass. Those cover a Url argument, a text argument, an empty string, and isIp being kept across setUrl.